When the browser fails to open a help page or the home page, the wizard's menu gives no useful feedback. The Instructions item says nothing at all, and the home page shows only a bare "cannot start" message. Both should report the failure, and the message should name the browser command, what went wrong, and the page. With that, users can fix their browser setting.

Today the wizard window's test pins down two things: a failing browser on the Instructions item is "not reported", and on the home page it yields a single CreateProcessFailed message with no detail. The starter only returns a bool from startDetached, so there is no reason to pass on. Callers each call openInBrowser and build the CreateProcessFailed message themselves, and the Instructions path probably skips that step. I'd rather have the starter return a failure string and have BrowserLauncher::open compose "\"program\" failure for \"page\"". Services::showInBrowser can then show the message with the reason appended after a colon and newline. Every browser action goes through that one helper, instead of each caller remembering to report.

For the window test, the fake browser should fail with "ended with status 2". Both menu items must then produce CreateProcessFailed. The first message must end with the quoted "browser" command, the status and the help page path under the install directory. Because that page exists, it is passed as its absolute native path rather than as a URL. I should check that the fake Services in this test fills in the reason the same way.